The link benchmark keeps its own idea of which record kinds have a screen and how many pages each screen reads: four for spectrum, two for tilt and scan, one for the rest in a kind range. That duplicates knowledge now held by the catalogue's per-kind screen description, and the page counts can silently drift from what the screens really request. I want the benchmark to decide which rows to click from the shared kind description, and to compare each click against the pages the meter was actually asked for.

Today the benchmark's screen loop calls pagesOfScreen on each list kind. That function hard-codes 4 pages for kSpectKind, 2 for kTiltKind and kScanKind, 1 for anything between kLevelKind and kVAKind, and 0 otherwise, and a 0 means the row is skipped. The same pages then feed the line-time figure the click is compared against. Other code is moving off the old record_kind header onto record_kinds and its kindScreen lookup: the picture file name now takes fileWord from it, and the exporters branch on ValuesShape. So this table is now a second, private copy of that knowledge, and its page counts are guesses about how the screens read.

I use kindScreen(kind) only to decide whether a row has a screen, so the set of clicked rows follows the catalogue. For the page count I skip the static table entirely. I note the length of the simulator's requestedPages before List1_Click, then count the distinct pages requested after it. The alternative would be a page count on the kind description, but that would still be a claim rather than a measurement. Measuring keeps the ratio honest whatever the renderers do. Distinct matters: if a screen asks for the same page twice, the line-time estimate should count it once, which is what the QSet dedupe does. I also need the QSet include and the header rename here.

One edge case is a screen that requests nothing because its data is already cached. It then gets 0 pages, and the line time and ratio for that row degenerate. That is worth watching in the output. I also assume that requestedPages on the simulator grows with every request and is never cleared between clicks, which still needs a look. A check should confirm that the set of measured rows and the per-screen page counts match what pagesOfScreen produced, for the meter setups that are run.